For an even number of values, the median currently selects the two middle values with two separate full passes over the data, which doubles the cost on large inputs. The k-th smallest selection should be able to hand back its neighbour from one search. That would make the median cheaper without changing its result.

Right now median_of calls kth_smallest twice for an even count, once for n/2 and once for n/2 - 1. Each call buckets the values by the bits of their order keys, then copies the matching bucket and runs nth_element on it. The lower middle almost always lies in the same bucket as the upper one. After nth_element, everything before the k-th position is no larger than it, so the largest of that prefix is the (k-1)-th value. I'll add an optional `before` pointer, defaulting to nullptr so existing callers are unaffected. I'll keep the original rank, because k gets reduced to a position inside the bucket.

The edge case is when the k-th value is the first in its bucket, meaning the local k is 0 but the rank is above 0. Then the previous value lies in a lower bucket. There I fall back to a full kth_smallest(values, rank - 1). That is no worse than what the code does today. The test should check `before` against the sorted array for several k. It should also cover a case where the two values sit in different buckets, such as {2.0, 1.0, 2.0, 2.0} with k = 1.